When a batch of several files is downloaded or uploaded, the code tells the connection only that another transfer follows. It does not say which file comes next or in which direction. The connection therefore cannot get the next open ready, or send it along with the close, until the next file is actually opened. Each file in a batch pays that wait. We want the next file's remote path and direction passed ahead, so that multi-file batches move faster.

In the download loop, transferOne computes the listed name and remotePath inline for the current entry. Before copying the current file, when p + 1 < List1.size(), it calls InternetTransferFollows(remoteFileHandle) with no other information. The engine's signature is changing to take the next path and an access mode, GENERIC_READ or GENERIC_WRITE, so the next open can be prepared and perhaps sent together with the close. To give it the path of entry p + 1 without copying the logic, I'm moving the listed-name choice into a listedNameAt lambda. That choice is the remoteNames entry when it is not empty, otherwise the entry's UTF-8. I'm also moving the path build into a remotePathAt lambda, which uses the entry's folder remote in a folder batch and currentPath otherwise. transferOne then calls both lambdas, so the current file and the look-ahead always agree on the path. Upload gets the same treatment with its own remotePathAt built from uploadRemoteName, and it passes GENERIC_WRITE.

The next entry's name has not yet been through the isPlainLocalName check at the point where it is announced. That is acceptable because the engine treats the hint only as a guess: if a different open comes instead, the header says it stays correct. The bench tool gains multi-file batches and host and folder overrides so this path can be measured. A test should run a batch of at least two files both ways and confirm every file arrives intact. It should also include one case where the next entry is rejected or skipped, to show that the unused hint does no harm.